When the room table is sorted, adding a row can act on the wrong room. Pressing Add should select the new blank row and open its room cell for editing, but with sorting on, the new row can move into its sorted place, and a different room gets selected and edited. Opening a plan file has the same risk: each row's extra columns could be stored on the wrong room, then written to the wrong row on save. The new room should always be the one selected, edited or given its extra data, wherever sorting puts it.

Right now `AddRoom` returns nothing. It turns sorting off and appends cells at `rowCount()`. Then it puts back whatever sorting state it found, and that can trigger a re-sort. Both callers assume the new room is the last row. The Add button's lambda reads `m_pTable->rowCount() - 1` and edits that row. `OpenPlan` stores the extra-column map on `item(rowCount() - 1, kColRoom)`. Once sorting is on, that assumption fails. The room just added may have moved up, and the last row belongs to some other room.

I'll make `AddRoom` report where its row ends up. Before restoring sorting, I keep a pointer to the room item. After `setSortingEnabled(bSorting)` I return `pRoom->row()`. The item follows its own position through any re-sort, so this stays correct however Qt moves it. Recomputing the position by searching for the room text or address would fail on duplicates and empty strings, and a new row from the Add button is blank. While `IsBusy()` is true, `AddRoom` adds nothing and returns -1. The header comment should say so. Both callers switch to the returned index. `OpenPlan` already returns early when busy, so inside its loop the index should be valid. On the Add path, the -1 case passes `item(-1, …)` to `editItem`. I'd like to check that this is harmless, or guard it. While in `OpenPlan`, I'll also drop the unused `rows` and `strError` locals.

The header declaration changes to return `int`. I still need to look at other callers of `AddRoom`, such as `AddAddresses` and anything in the tests. Ignoring the return value still compiles, so they keep working, but any caller that reads the last row afterwards has the same bug.

The plan round-trip test should cover this. It opens a file with one room that carries `lock_type`, adds a second room with sorting on, sorts by address in descending order, and saves. The saved file should follow the table's order. The newer room comes first with an empty `lock_type`, and the original room keeps its `lock_type` in the second row. That shows the file keeps the table's order and that the extra data stayed on the room it came from.